Two problems in browser automation. When we shut the browser down, it often gets killed before it has finished saving its profile, and output it writes late is lost, so profile data does not persist reliably. Separately, a calling extension service worker that gets attached more than once delivers every binding call twice. Shutdown should let the browser exit on its own, and each worker call should arrive exactly once.

Today `shutdown` sends `Browser.close` with a 3000 ms timeout, then closes the connection right away and calls `process_.stop` with a 5000 ms budget. The call can return before the browser has flushed its profile, and closing the connection first means whatever it still writes is never read. So after the close call I want to wait up to 5000 ms with `waitUntil` until `isRunning()` is false, with the connection still open so the pipe keeps being drained. Only then do I close and stop. Since the browser has normally exited by that point, I can cut the stop budget down to 2000 ms. If the close call throws `AutomationError`, the wait is skipped and we fall through as before.

For workers: `attached` adds the binding and runs `runIfWaitingForDebugger` for every chrome-extension service_worker session. The same worker can be auto-attached through several parent sessions, and each session then reports the binding call once. Before adding the binding, I check `sessions_` for an entry that has the same type and targetId. If one exists, I record the new session under a separate "worker-session" type with no binding and return. Using a different type stops later duplicates from matching it. I still need to check whether other code that looks up sessions by type depends on these entries. A test should attach one worker twice and assert a single binding delivery per call, and it should check that a killed-slowly browser's profile writes survive shutdown.